Two readability test classes each hold their own copy of the code that builds the per-skin data rows: a built-in row plus one row per skin folder shipped in the program folder. The copies differ only in the built-in skin's name. The row-building should live in one shared place so the copies cannot drift apart.

In this test, skins_data adds a "skin" column and a "built-in" row with an empty QString. It then lists the subdirectories of TUNELARK_PROGRAM_DIR "/Skins", asserts with QVERIFY2 that there are at least two, and adds a row named after each. The other test class does exactly the same, except that its built-in row carries "Spider Man". The duplication has no purpose, and any fix to the folder listing or the message would have to be made twice. I'll move the body into an inline helper in the shared contrast header, which the readability tests already use. The helper takes the built-in value and the skins folder as parameters, so each caller keeps its own distinction.

The header then needs QDir and QTest included. QVERIFY2 only works inside a function that returns void, because on failure it returns from the function it is in. So the helper must return void. When the check fails, it returns from the helper rather than from skins_data. That still marks the test as failed, and skins_data does nothing after the call anyway. The row names, the column name and the failure text must stay the same, so the existing test runs should pass unchanged.